On the treatment plant's drainage page, the drain length the designer sets does not reach the project's drainage segments. The bill of excavation, gravel and sand is then computed from segment lengths that may not match the page. The page also never says which trench width those quantities assume. The page and the project should agree, and the designer should see that width.

Today the drainage page keeps its own figures. aktual() draws the sketch and shows the real total length from the drain count, the length, the spacing and the beds, but nothing writes the trench length back into the profiles' nodes. The material bill is built from each node's dlug, so it can disagree with what the page shows. The form header needs two new members: drainage_length_to_segments(), which sets dlug on every node that starts a drainage-field run and then recalculates that profile, and show_drain_trench_width(), which fills a new l_DrainageTrenchWidth label. A drainage-field run has to be told apart from a sand filter's run by the block that ends it: a closing box, not a collecting sump. The filter's segments must stay untouched.

The write should happen only for a user change inside a command, checked with in_command() and editing_as(change). A project read or an undo already brings its own segments, and writing then would damage history. I also skip nodes that already hold the length, and each real change shows a hint so the table change is visible. When no drainage run exists, the width label stays hidden. The new label needs a runtime-language key, and the panel layout has to move down to fit it. A journey test should check that a filter bar move keeps the two beds and that the bill's sand and gravel volumes follow the field.